Decoding a large file with the dense offset index uses far more memory than it should. The four-byte offsets are zero-filled before they are written and copied again when trimmed. The dense index should grow and shrink without a second copy, so gigabyte files stay affordable.

Today IndexStore keeps the dense offsets in a std::vector<std::uint32_t>. That vector fills any room it grows into before it is written. At the end, shrink_to_fit allocates a new block and copies every offset into it, so for a moment two full copies exist. The text itself already lives in UnitBuffer, which grows and shrinks with realloc so glibc can remap in place. Generalising that buffer to ReallocBuffer<T> over trivially copyable values lets the offsets get the same treatment. Reserved but unwritten room then costs nothing, and shrinkToFit can usually resize in place instead of copying.

The switch changes the calls I make. The start of a decode uses resize(0) instead of clear. The last slot, at units, is written through data(), because the buffer's operator[] is const only. I still need to check that the room reserved earlier covers units + 1 values, since nothing fills it for me any more.

For the non-dense modes I explicitly set the size back to zero at the end. That keeps OffsetIndex::dense() empty, as its comment promises, even when the store is reused after a dense decode. OffsetIndex::dense() now builds its span from the buffer instead of the vector.

A test should check that the dense span equals the decoded offsets followed by the input size. It should also check that a dense decode followed by an index decode on the same store leaves dense() empty.